When the shared records database refuses a statement for a reason that has nothing to do with the row, for example a missing privilege or a missing table, the station treats that row as bad instead of waiting. Other rows then carry on past it. Only errors about the row's own data should single a row out. Everything else should hold the queue in order until it is fixed.

Separately, the connection check can fail to find the live PostgreSQL connection on some builds, where the driver handle reports a different type name.

Today `PgOutage` works from a deny-list of SQLSTATE classes: 08, 25, 40, 53, 55, 57, 58 and XX. Besides a lost connection or a missing code, it calls the failure an outage only when the code starts with one of those. Any other five-character code is blamed on the row. That includes class 42, which covers an insufficient privilege or an undefined table, and class 28, authorization. Those hold every row alike, so blaming the row is wrong.

I'm inverting the test to an allow-list of the classes where the row's own data can be at fault: 22 data exception, 23 integrity constraint and 54 program limit. Everything else counts as an outage, and so does a missing or malformed code. This fails toward waiting rather than toward dropping rows out of order. I'm moving the comment above the test and updating the header's description to match.

`Conn` compares the handle's type name only against "PGconn*". The handle can also report the underlying struct name, "pg_conn*". In that case `Conn` returns nullptr, and `PgConnectionOk` probably misjudges a live connection. I'm accepting both names.

The other changes that go with this are these:
- `createSchema` skips creation when the stored version already matches, so a write-only role works.
- Error text uses `simplified()`, which collapses multi-line libpq messages into one line for notices.
- The CLI refuses to read records while the shared store is down.

Tests should pin the classification: 42501, 42P01 and an empty code count as outages, while 22001, 23505 and 54000 do not. They should also check that a "pg_conn*" handle yields a usable connection.